After a rotation ("Gira"), the section, bar and tendon grids show the turned project as text, and the analysis state keeps its own turned bars and tendons. Nothing checks that these two agree. If the model kept coordinates that differ from what the displayed texts would give when read again, the analyses would work on bars that no one can see on screen. A rotation should leave the grids holding exactly the turned project, and a model whose bars and tendons are exactly those the grids show.

The Rotacao tests already check that a full turn gives back the same project, with the materials and the gross properties unchanged. They do not check a partial turn cell by cell, and they do not compare the model in programa.estado with the grids. The preparation now hands back the texts it derived, in p.grades, and MostraPreparo writes those texts into the grids and keeps them as programa.preparado. So after a rotation the grids and the analyses should rest on the same texts. What a test has to fix is that the model equals what reading those texts again would give, not something close to it.

I take the project from the windows with DadosDasJanelas, turn it by 30 with Gira, and require no errors. I compute the expected project myself with kodravin::RotacionaProjeto, passing the diameter lists from Form3 and Form4. GridSecao, GridAs and GridAp must equal TextosGrade of each grid. Then I copy programa.estado, run LeituraArmaduras on the grids' bar and tendon texts, and compare PASSIVA and ATIVA with exact equality. I want bit-for-bit equality because a tolerance would hide a model built from unrounded doubles rather than from the shown texts.

One edge case matters. If the model had no bars, the comparison would pass with nothing in it. So I first assert that NPASSIVA is 3 and NATIVA is 1, which fits the project EntraProjeto enters. The test needs the RotacaoProjeto header.